When the test that checks the export and import choosers open in a folder that exists fails, the failure message probably does not say which paths were expected and which were requested. I want those assertions to report readable full paths, so a failure can be diagnosed straight from the output.

In TheChoosersOpenInAFolderThatExists, after clicking the export and import buttons, the test compares the last request's initialFile with the expected juce::File directly through EXPECT_EQ. For export the expected file is expected.getChildFile ("MyFile"); for import it is expected itself, either documents or home.folder depending on withDocuments. The comparison works, but I doubt googletest can print a juce::File in a useful way, so a mismatch probably shows raw object bytes and not the two paths.

The simplest fix is to compare getFullPathName() on both sides, which gives strings that googletest prints plainly. I prefer this to adding a printer for juce::File, which would touch shared test code for two assertions. One caveat: string equality is case-sensitive, while File equality may ignore case on some platforms. Both sides come from the same base folders here, so that probably does not matter, but I should keep it in mind. The test should still check the same two things: the export request targets "MyFile" inside the expected folder, and the import request targets the folder itself.